When Save As fails, the error notice only says "An error occurred during the save process!" and gives no reason. It should also say which file could not be written, so the user knows what went wrong and where, not just that something failed.

The test FailedSaveAsShowsNotice28AndLeavesTheViewerUsable runs a Save As that cannot succeed and checks that Form3 is titled "Error". Today it also checks that Label1 holds exactly the generic sentence. With the reason included, the label should read that sentence, a newline, then Cannot write followed by the quoted path slozka + "/obsazeno.txt". The test also keeps checking that Label_zpracovani stays visible while the notice is up.

The system's own description of the failure comes after that quoted path. Its wording follows the locale of the test run, so an exact match on the whole label would be fragile. I add a shared test helper, BezSlovSystemu, that cuts the text just after the last closing quote that is followed by ": ". The product message is then pinned exactly and only the OS part is dropped. I use rfind so that a ": " earlier in the path does not cut too soon. If the pattern is missing, the text comes back unchanged, so a notice with no file part still fails the comparison in a visible way. The save code that builds this message still needs to produce the newline and the quoted path in exactly this form.